In demo (position) mode, a search with the "-1" marker still compares record names against the marker's own text. A record that happens to be named "-1", with empty model and submodel, therefore matches; because the marker carries no years, the search fails there with a year error instead of stepping past it. Position mode should be decided by position alone, while a normal search for that name should still fail on its missing years. Separately, the tests exercise only the block classifier build the machine picks. Both the SSE2 and AVX2 builds should be exercised and must agree.

In `scan`, `positionMode` is set when the selection text equals the marker, but the name logic ignores it. `mustLookAt` still calls `sameName(selection.Make, s.third, 0)`. The end-record check does the same, and every record read in full goes through `namesMatch(selection, raw)`. Splitting "-1" gives a Make of "-1" with empty model, submodel and years, so a record named "-1" passes the name test. `yearsFit` then produces a reason, and the search returns a failure. The current test `positionModeStillRunsTheNameTest` enshrines exactly that, expecting a "Year1" failure.

I want names out of position mode entirely. A `makeMatches` helper returns false in position mode, and `namesMatch` runs only when not in it. This is better than special-casing a "-1" record or softening `yearsFit`, because the marker is not a real selection, and its names and years mean nothing. Block passing gets simpler too. In position mode `canPass` can be true with an empty `starts`, since no Make can matter. `mustLookAt` then reduces to the end record or the wanted position. An end record named "-1" must still end the search unless it sits at the wanted position.

The test should use three records, with the middle one named "-1" and given empty years. Position -2 should land on record "3" and -1 on record "2", so steps go past it instead of failing at it. Position -5 should report NotFound. The same record must still fail an ordinary `sel("-1", "", "", "2000", "2000")` search, so only position mode changes.

For the kernels, `searchCatalogueBytes` and `ListReader` need a defaulted parameter that forces SSE2 or AVX2, with AVX2 falling back where the processor lacks it. The test helper runs both builds over the 61-byte chunk and fails if outcome, position, reason or record differ. That comparison needs `CatalogueRecord::operator==`, which also lets the fuzzer drop its field-by-field check. The fuzzer should loop over both kernels, and the reference agreement test should alternate kernels by round.